When the Compare window is the current window, File > Print should print exactly what the window shows: its visible rows under its visible column headings. This should match what export already produces, so the printout agrees with the screen instead of some other listing.

The Compare window test already checks that export takes the rows as shown. It gets those rows and checks that shownHeadings() gives "Tag", "Parameter Name", "Program" and the file column. What is not pinned down is the File > Print path. I want a PrintCommand, built from the model and the current window, whose listingInput produces the headings and rows that the printer will use. When the current window is a Compare window, those should be its shown headings and the same rows that export took, not a default parameter listing.

I'm putting the print command in model/ui so the test can build it directly with the model and the window. That way I avoid driving a print dialog. The test should assert that the listing input's headings equal w->shownHeadings() and that its rows equal the exported rows. The third row, for tag 428, probably has an empty trailing cell, and it should pass through unchanged. The menu wiring in the main window probably also needs to route File > Print through this command. I still need to check that.